The run-only deflate encoder behind our PNG writer finds two kinds of repeat: a run of the byte before, and a run of the pixel before, at a distance of the pixel size. That pixel-distance search makes every caller pass the pixel size and doubles the token kinds the kernels count and code for. It also adds to the encoding time, and the gain in file size does not obviously pay for it. What is wanted is an encoder that only looks for repeats of the byte before and no longer needs the pixel size. Its output must stay valid deflate that round-trips exactly, and it should get faster without making files noticeably larger.

Today deflateRuns takes a pixelBytes argument and sets it to 1 when it is outside 1 through 4. It derives pixelDistCode as pixelBytes minus one, which works because deflate's distance codes 0 to 3 are distances 1 to 4 with no extra bits. The count kernel then tallies byte runs and pixel runs separately into freq, at kByteRuns and kPixelRuns. blockCodes weights the length symbols by both tallies and gives distance code 0 and pixelDistCode their own frequencies, each floored at one so every code exists. tokenCodes fills two 64-bit tables, byteRun and pixelRun, each entry holding the length code, its extra bits and the distance code, with the total bit count in the top 8 bits.

I want to drop the pixel-run kind entirely. A pixel repeat tends to show up in the filtered data as something else, and the filters already remove most of what a pixel-distance match would catch. Supporting it forces the kernels to compare at two distances and to pick between them. Only distance 1 will remain. Every match then codes with distance code 0, so distFreq[0] gets the run counts plus one and the rest of distFreq stays zero. buildCodeLengths still runs over all kDistSymbols as before, and I will need to check that it copes with a single nonzero distance frequency, which is now the normal case. The old code only reached that case when pixelBytes was 1.

I could simply pass pixelBytes as 1 everywhere and leave the pixel-run path in place, but that keeps the dead token kinds, the second table and the extra branch in the kernels. Removing the parameter across the whole chain is cleaner: deflateRuns, both overloads, count, encode, and the caller in ImageDataEncoder::compressBand, which currently passes channels. The test helper zlibStream and the DataCase entries lose their pixelBytes too. kTokenKinds shrinks to kByteRuns plus kMaxRun plus one.

The kernels will also be reworked, and they want the repeat's bits in a form that lays out like a literal's entry. So alongside byteRun, tokenCodes will fill runLength, which holds the length symbol's code with its bit count at bit 16, and runRest, which holds the extra bits followed by distance code 0 with their count at bit 16. The header comment puts these at most 14 and 7 bits. byteRun is then built from the same two parts, so all three stay consistent. Lengths below kMinMatch get zeroes in all three tables. The header also says the writer may now store up to sixteen bytes at a time, so I need to check that deflateRunsBound's slack of 64 bytes still covers that. The AVX-512 kernels apparently need VBMI and VBMI2, so the support check gains those two features.

Edge cases for the tests: one byte, all zeros, and data with no runs. Runs longer than 258 bytes have to split into several tokens. Runs have to end inside a vector, on its last byte, and past it. Pixel-period data such as 1,2,3 repeated must now come out as literals and still round-trip. Data longer than one block must work too.

The tests should inflate each zlib stream built from independently compressed pieces and compare it byte for byte with the input for every supported instruction set. I want a case with repeats of every length from 1 to 600 at varied offsets, some back to back, to pin down run splitting and vector boundaries. Because every symbol gets a code whatever the sample holds, a mismatch between the tokens count and encode find would not show up as a symbol with no code.